The isolated solution run has no way to control which host paths it can see. Users need to expose extra paths to the solution read-only (for example a data or library directory) and to hide specific paths from it entirely. Both options should be documented in the usage text.

The usage string lists the limits we offer today: --procesy, --pamet and --bez-izolace. Nothing lets the user shape what the isolated solution sees in the filesystem. I'll add two repeatable options. --vidi CESTA makes the path visible read-only, and --skryt CESTA hides the path. The help line for --vidi should also say that the home directory is hidden, since it is probably hidden by default and people will otherwise wonder why their files are missing. Keeping the help text in Czech without diacritics matches the existing lines.

Beyond the text, the argument parser needs to collect multiple occurrences of each option. The isolation setup, which is probably elsewhere, has to bind the --vidi paths read-only and mask the --skryt paths. I still need to check what happens when the two overlap, and what happens with nonexistent paths or with --bez-izolace, where these options should probably be rejected or ignored with a warning. Tests should cover the following:
- a file under a --vidi path is readable but not writable;
- a --skryt path is absent;
- home is not visible.